Small bold text drawn at 1x still runs strokes together in places beyond the status panel and info box. The opponent's "訓練", the question box's title "確認" and the status panel's "残り距離" show glyphs whose strokes merge, as do other kanji in the same panels such as 威, 削 and 敵. These glyphs should keep the same separate strokes at 1x that they show when drawn cleanly at 3x, so the text stays readable.

SmallBoldTextKeepsItsStrokesApart renders each case through both the window FontLibrary and the headless raster. Using strokes_crossed, it checks that the 1x glyph crosses as many strokes as the 3x rendering shows, where each stroke is crossed by three times as many scan lines. Today the cases cover only 個, 属 and 魔 from the status panel and info box, plus Latin M, so nothing guards the other small bold strings. Those strings are the opponent's name area, the question box title and the remaining-distance label, and they probably use the same sizes but different glyph shapes. Whatever rendering adjustment keeps strokes apart needs these glyphs under test, so that a regression on them is caught and the fix is shown to reach them.

I am adding cases using the face and size each string is probably drawn with: PGothic 12 for 確, 認, 威, 削 and 敵, Gothic 12 for 訓, 練 and 残, and Gothic 13 for 距. The third field is the rows flag that strokes_crossed takes. I scan most glyphs across rows. 削 gets the column scan like M, because its crowded vertical strokes are what merge and rows would probably not see them. The comment above the test has to name the new sources, "残り距離", "訓練" and "確認", so it stays accurate. Both rasters must pass for every case.